Converting an array of 80-bit extended values (or complex extended values) to the same element type and the same byte order is much slower than it should be. Every element goes through the processor's extended-precision load and store, and that round trip limits how fast a plain copy can run. Same-type, same-order conversion should run at close to memory-copy speed. Its output must stay byte-for-byte what it is today, including zeroed padding and the handling of any bit pattern that does not load back unchanged, in both native and swapped byte order.

In convert_one, the only special cases for an Extended source are conversion to a non-bool integer and conversion to the double-readable types. A conversion from Extended to Extended, or from ComplexExtended to itself, probably falls through to the general path, which calls load_extended_part and then store_extended_part for every part. That path goes through the x87 80-bit load and store even when nothing needs converting, and that sets the speed of what is really a copy.

I want a branch ahead of the others for the case where is_extended_element<S> holds, S equals T and SwapIn equals SwapOut. For each 16-byte part I read two 64-bit words. I then pull out the significand and the sign-and-exponent word. In native order these are bytes 0-7 and the low 16 bits of the high word. Byte-reversed, the 10 value bytes sit at the end, so the significand is the byte-swapped high word and the sign and exponent are bytes 6-7. If quarvel_longdouble::reads_as_stored says the pattern survives a load unchanged, I copy the words and clear the six padding bytes. Otherwise I fall back to the existing load and store, so any pattern the hardware would rewrite still comes out the way it does now. A plain memcpy would be simpler, but it would carry padding garbage and unnormalised patterns through unchanged, which changes the output. For ComplexExtended I repeat this for the second part at offset 16.

Tests should run the fast path and the load-and-store path on the same inputs and require identical bytes, in both byte orders. The inputs should cover normals, zeros, denormals, infinities and NaNs, plus patterns that reads_as_stored rejects. They also need non-zero padding in the input, which must come out zeroed, and complex values whose two parts take different paths.